The code editor's mark tests keep their cases as rows of C++ code in marks_data(). Each row holds a list of steps (exec, error, reset, active, cursor) and the expected marks as typed pairs. Other test suites are moving their tables into plain case files under tests/cases, and this one should do the same, from editor-marks.cases, so the cases can be read and extended without recompiling. When a case is wrong, the failure message should show the marks as readable text, and a mistyped step should fail loudly rather than be skipped.

Today marks_data() declares two columns, a QStringList of steps and a typed Marks list, and adds nine rows by hand. marks() builds a CodeEditor over lines(5), then reads each step by splitting on a space. "exec N", "error N", "reset", "active on|off" and "cursor N" each drive the editor. Any other word is passed over without a sound. The marks are then compared against the Marks value with QCOMPARE. Those rows now belong in editor-marks.cases, and the suites for workbench find and transfer download are being converted the same way.

The shared helper, AddCaseRows from CaseFile.h, probably fills fixed columns for every case file, and I'll read body and results from it. Body is the list of step lines. Results holds the expected outcome, so I compare against its first entry. A file can't hold a QColor pair, so the expected marks become text, for example "1:active 2:error 4:exec". I'll build that same string from ::marks(editor) by mapping each colour to the word active, error or exec, and falling back to c.name() for a colour I don't know. Comparing strings also makes a failure readable, where QCOMPARE on a list of pairs is not. An editor with no marks at all, which the "active off" case produces, shows as "none". That gives the file a line it can write, in place of a blank.

Once the steps live in a text file, a typo such as "exce 3" would quietly do nothing and might still pass. So the step loop gets a final else that calls QFAIL with the offending step. The order of marks in the string follows whatever ::marks returns, which put the active line first in the old rows. The case file has to keep that order.

Every old row must reappear in editor-marks.cases with the same meaning: the fresh editor, active off, exec and error together, reset, the cursor moving, exec beyond the text (line 6 of 5 lines), exec 0 clearing the mark, and a new error replacing the old. The Marks typedef and the colour constants stay, since the helper still uses them. Running the converted suite should give the same nine passes. A deliberately broken step should fail with the "not a step" message.